The tests for the world window and the situation window need a realistic mid-game position. Today the shared test helpers can only start a fresh game, optionally with a few provinces conquered. From that, nobody can check what these windows show when several realms have grown, Babylonia is at war in different war states, trade agreements are running, and a loan, an army and chariot research exist. Every test would otherwise build that position by hand. One reusable setup is wanted so these tests read clearly and stay consistent.

The test helper file already has `neuesSpiel(s, provinzen)`. It starts a game with a zero-valued `SkriptZufall` and conquers the given provinces for Babylonien. That is enough for early-game tests. The new situation and world tests, though, check war lines, trade, army limits and finances against fixed text, so they need a fuller state.

I'll add `mittlereLage(Spielstand&)` on top of `neuesSpiel`. Babylonien starts with Assyrien and Mesopotamien, and the year is 1620. Other realms grow through `einzellandErobern`: Hethitien takes Kilikien and Zypern, Persien takes Medien, Ägypten takes Palästina and Nabataea. Five wars fill `Kriege(1,k)` and `Kriege(2,k)` with the states 1, 11, 12, 15 and 1. Three trade agreements go into `Handelsabkommen`. I also set a loan, 1200 infantry, 20 chariots and chariot research "1". The screenshot code builds a similar world with `LandIndex` codes. Using the named constants here needs `engine/state/laender.h`. I'd rather keep the test side readable with named constants than share code with the screenshot tool.

The slots for wars and trade start at 1, matching the 1-based arrays. Five wars and three agreements are probably well within capacity, but I should confirm the array bounds. The year-turn test and the checks on the numbers depend on these exact values. The tests should pin the situation window's header, "Die Lage Babyloniens 1620 v. Chr.", and each war line with its state text. The world map should show the conquered lands in their conquerors' colours.